The main window grows by its frame every time the program starts. The stored placement is the outer rectangle. Restoring it sets the inner size and then tries to take the frame off at the first turn of the event loop. Under many window managers the frame is not there yet at that point, so nothing is taken off and the window ends up a border larger than before. After a few restarts it has crept noticeably. The window should come back at exactly the outer rectangle it had when it was saved. Maximised and full-screen windows should be left as they are, and so should runs without a window manager.

Today RestoreWindowPlacement resizes the window to the stored width and height and moves it to the stored top-left. It then schedules a zero-delay single shot that compares frameGeometry().size() with size() and shrinks the window by the difference when that difference is positive. The weak point is timing. The window manager may put its frame on only some time after the window is shown. At the first event-loop turn the frame geometry probably still equals the client geometry, so the difference is zero and the correction is skipped. When SaveWindowPlacement later stores the outer rectangle, the frame has been added to it, and the window grows by one border per run.

I want to react to the frame actually arriving rather than guess a delay. I'll add a small helper object, FramePlacer, parented to the window. It installs an event filter and watches Show, Move, Resize, Expose and WindowStateChange. Several of those tend to come in a burst, so one pending flag folds them into a single deferred check that runs after the event has been handled. The check looks at windowHandle()->frameMargins(). Those margins come from the platform window and are a more direct signal than subtracting sizes. While the margins are null, the helper keeps waiting. Once they are known, it sets the inner size to the outer size minus the margins, each side at least 1. It then moves the window to the stored top-left, since a top-level's position is that of its frame. Before the resize it removes its filter, and after the move it deletes itself. A fixed longer timer would only move the race, not remove it.

There are edge cases. Without a window manager no frame ever comes, so a 5000 ms give-up timer deletes the helper and the window keeps the stored size. If the window is maximised or full screen, the stored rectangle is not what shows, so the helper does not correct. A missing handle or a window that is not visible also just waits for the next event. A done flag guards against a queued check running after placement. Because the helper is a child of the window, it dies with it, and the queued lambdas are bound to the helper, so they cannot run after it is gone. I need QWindow for the handle.

To test this, show a window on a platform with frames and check that frameGeometry() matches the stored rectangle after restore. Then save and restore twice and check that the size does not grow. On a platform where frameMargins() stays null, the inner size should stay at the stored size. A window that is maximised should not be resized by the helper.